Today the terminal client, the test helpers, and the server's text-frame encoder each build WebSocket frame headers by hand. That gives three copies of the length-form and masking logic, and they can drift apart. The project should have one frame encoder that every caller shares. It must handle any opcode, FIN on or off, and masked or unmasked payloads. Tests should check its output against the masked "Hello" example in RFC 6455.

Right now WebSocketClient::SendFrame draws a random four-byte key with RAND_bytes and then builds the frame itself. It writes FIN plus the opcode, the MASK bit with a 7-bit, 16-bit or 64-bit length, and the key, then XORs each payload byte with mask[i % 4]. The test helper MaskedFrame repeats this almost line for line with a fixed key. EncodeTextFrame has a third copy for unmasked text only. The decoder already has an XOR routine, AppendUnmasked. XOR both masks and unmasks, so I can rename it and use it to mask outgoing frames too. That is a better choice than writing a separate masking loop.

My plan is to add a shared MaskKey type, a header encoder, and EncodeFrame with an optional mask. SendFrame then becomes one call that keeps the fresh random key per frame. EncodeTextFrame becomes a thin wrapper, so its output stays byte-for-byte the same and its existing test should keep passing. I need to check the length boundaries at kMaxLength7 and kMaxLength16, unset FIN, and that the key comes right after the extended length. The tests should cover the RFC 5.7 masked "Hello" bytes, a 126-byte header, a 65,536-byte header, an unmasked first fragment, and a long masked payload decoded back to the original, which checks the key offset past the first four bytes.